Most widgets in the filter wizard have no Qt object names. That covers the header label, the weight panel, the stacked pages, the wizard buttons (Reset all, Back, Next, Set Filter, Close), and the summary page's labels, progress bar and Calculate button. Because of this, tests, style sheets and tooling cannot find them with findChild or select them by name. Each of these widgets should carry an object name equal to its member variable name, the same way some widgets in the other dialogs already do. That keeps lookups stable and predictable across the app.

In the Tformfilter constructor, the widgets are created with `new` and assigned to members like `header`, `weights`, `pages`, `btnresetall`, `btnback`, `btnnext`, `btnfinish` and `btncancel`, but none of them gets an object name. The summary page built in createSummaryPage is the same. Its labels `lbexfam`, `lbexsty`, `lbextyp`, `lbweight` and `lbtotal`, the `progres` bar and `btncalculate` are all anonymous. Anything outside the class that wants to reach them has to rely on child order or captions. Both are fragile, especially with mnemonics like "&Next >" in the text.

The database dialogs already name a few widgets, for example `Label3`, `Listbox` and `btnfinish`, using the member name as the object name. I'm following that convention instead of inventing a prefix or a naming scheme. That way a test can look up a widget by the same identifier it sees in the class. I set the name right after each `new`, before signals are connected. Nothing depends on the name at construction time, so the position doesn't matter functionally. Keeping it next to the creation just makes missing names easy to spot. I'm doing the same pass in TDatabaseerror and TDatabaseform so that their unnamed labels and buttons get names too.

The names need to be unique among all of the form's descendants, not just among their siblings, for findChild to work reliably. `btnfinish` appears in both this wizard and the database form, but they are separate top-level widgets, so that's fine. The summary labels are children of the group box, not of the page. A recursive findChild from the form still reaches them, but a non-recursive lookup on the page would not. I also need to check that no style sheet already selects by type in a way that a new `#name` rule would start to shadow. Probably none exists.

A test should build a Tformfilter and assert that findChild returns a non-null widget for each name. For example, it can look up `btnnext` as a QPushButton and `progres` as a QProgressBar. It should also check that the result is the same object held in the member, so a later rename or copy-paste mistake gets caught.